When a site has addresses longer than the 2,048 characters an XML sitemap entry can hold, those entries are silently left out of the sitemap. The run output should report how many were dropped, so the person reading it knows the sitemap is incomplete.

The deep-site test already checks that each address appears in the XML as a loc entry exactly when it is at most 2,048 characters long. Nothing tells the user how many entries were skipped, though. The XML writer probably knows the count already. The other files add XmlTooLong to TSiteMapResult and fill it from Xml->TooLong() after Commit, so the run output can print a line from it. Keeping the count on the result is better than having the writer print it on its own, because the output stays in one place with the rest of the run summary.

The test has to pin down the exact count and the exact wording. The count covers both folders, whose own relative path from 1 to 450 pushes the address over 2,048 characters, and pages at the deeper levels. I compute it the same way the sitemap decides, with a strict greater-than against 2,048. Then I expect the line "Entries left out of the XML sitemap, as their addresses are longer than the 2,048 characters a sitemap takes: N" followed by a newline. I still need to check where the run output prints this, and whether it is printed when nothing is left out.